The day-case sheet columns are spelled out separately in several places: the internal file reader's expected header, the export statement that writes the national and internal files, and the import that inserts sheets. A column can be added or renamed in one place and forgotten in another, and then the reader, the export and the import drift apart quietly. We want a single description of the sheet columns that all of these follow.

Today DaycaseFileReader::SheetColumns returns a hand-written list of 31 names, from CazID to Finalizat. This is the header the internal file's sheet table is expected to have. The export keeps its own table with each column's source and its positions in the national and internal files. The internal positions of that table give the same 31 names in the same order. Because the three places stand apart, nothing ties the reader to what the export writes. Once the columns are described in the shared daycase_columns header, I can build the reader's list from DaycaseSheetColumns() filtered with FileColumnNames for ExchangeFileKind::Internal. That keeps the reader correct by construction. I will keep the function-local static so the list is still built once and returned by reference. Callers get the same type as before.

Some things need care. The export table has duplicate names (CNP, CodMedic) that are written only in one file kind. It also has national-only columns, AnDeschidereFisa and IdSpecialitate. The internal filter must drop the national-only ones and keep exactly one entry per name. The export and import move to the same shared description. A test should check that the reader's columns equal the 31 names in their old order, and that they match the column list of the internal export statement.